The worker pool starts a new thread for every job that arrives while all existing workers are busy, and it has no upper bound. A burst of calls, for example many pages asking for work at once, can create an unbounded number of threads. If thread creation fails, the job is refused even when running workers could take it later. The pool should accept a maximum thread count. Jobs that arrive when that many threads are busy should wait in the queue and run as workers free up. Nothing should be lost or left stranded.

Today `Workers::Run` queues the job and then does one of two things. It wakes an idle worker, counted in `signals`, or it starts a fresh pthread. The worker loop depends on a strict pairing: every queued job has exactly one designated taker, so a worker always pops `jobs.front()` without checking. After a job, a worker goes idle and waits up to `kIdleLifetime` for a signal. Nothing caps `threads`. A failed `pthread_create` pops the job back off and returns an error.

I want the constructor to take `maxThreads`, clamped to at least 1 so that a zero can never produce a pool that runs nothing. When `threads` has reached the cap, `Run` leaves the job queued and returns success. That breaks the one-job-one-taker pairing, so finishing workers must pick up the surplus. Before going idle, a worker compares `jobs.size()` with the number of jobs that already have a taker. If the queue holds more, it loops and takes one.

A thread that has been created but has not yet locked the mutex also owns a job. I can't fold it into `signals`, because an idle worker woken by `signals > 0` would then take the new thread's job, and the new thread would find an empty queue. So I'm adding a separate `starting` counter. `Run` increments it on successful creation, and the worker decrements it first thing under the lock. The surplus check becomes `jobs.size() > signals + starting`. On creation failure, if at least one thread already exists, I keep the job queued, since a running worker will reach it through that same check. Only when no thread exists do I pop it and report the error. The loop's comment needs updating to describe the counted hand-off.

Every caller of the old default constructor has to pass a limit now, and the header needs the new signature. Tests should cover several points. With a cap of N and more than N blocking jobs, no more than N threads exist, and every job eventually runs in order as workers finish. Signals and starting threads don't double-take or strand a job. A cap of 0 behaves like 1.